The instrument simulator has no way to keep an answer back until a test decides it should arrive. Tests need a fault where the reply is held indefinitely while the port waits, then delivered on demand. Simulated time must not run out meanwhile, so tests can check waiting and cancellation behaviour deterministically.

Today a handler in CInstrumentSim can answer at once, stay silent, send an over-long answer, or send part of an answer and hang up through HangupWhenSent. None of these lets the test choose the moment the answer lands. I'll have a handler stash the bytes under m_mutex and set a holding flag. A Release call then swaps the buffer out under the lock and only calls Send after unlocking, so Send is never called while the mutex is held. Hold notifies m_changed so anything waiting on the simulator sees the new state. Repeated Hold calls append to the buffer, and Release with nothing held sends nothing.

Holding alone is not enough, because CSimClock would still advance and the port would time out. So WaitForInput has to check IsHolding on every simulator and, while any is holding, just sleep briefly and return without advancing time. KMSeries gets a Held fault kind that calls Hold and returns nothing. A test should pin down that a held answer survives any wait and arrives intact after Release.